When an engine is switched, the window stops redrawing while it waits for the new engine to answer, so it looks frozen. The window should keep painting during that wait. Thread-count changes should also go through the game controller instead of the engine session, so every settings change takes the same path.

Right now `CEngineSession::Start` calls `StartUcciEngine` with only the engine and its path. Nothing paints while the start waits for the engine's answer, so the window is not redrawn during a switch. I'll pass a callback that calls `host_->PaintNow()` whenever `host_` is set. The starter then keeps the window drawn from inside its wait, and I don't need a separate event loop. Reusing the host the session already holds keeps the session free of the frame. The frame has to implement `PaintNow`, and `StartUcciEngine` needs the extra parameter. Both of those still need a look.

`SetThreads` stores the count in the setup and calls `SendOptions`. The toolbar calls it directly, which bypasses the controller's `Step` and the settings refresh. I'll remove it, and the controller will take over the check for a count of zero or less and the call to `SendOptions`. Tests should confirm that both the toolbar and the sheet paths still hand the engine thread the current game.